The single-unit run in the main window and each lane of a gang put together the same run machinery separately: event loop, serial port, run flag, link, commands, session files, identity columns, progress bars, the VX updater and run control. The two copies drift apart. A gang also cannot ask, from another thread, whether a lane's unit is in the middle of a write, which it needs before a stop or close. Separately, when a unit fails at its label or log line, the reported reason is wrong: it shows the elapsed-time line instead of the actual failure.

Today `Lane` holds its own `loop_`, `port_`, `RunFlag`, `link_`, `files_`, `progress_`, `commands_`, `target_`, `fromTarget_`, `fromFile_`, `vx_` and `control_`. It wires them in its constructor and hands a long `RunContext` to `RunControl`. The window's `TForm1` builds almost the same set in its own constructor through `runContext(toolkit)`. The two assemblies differ in who owns the options, the transcript, the config write box, the message boxes and the serial-number counters, and in where the line, the files and the file identity come from. I want one shared piece, the `LaneCore` in `session/lane_core.h`, built from a `LaneOwner` bundle (clock, transcript, options, message boxes, the owner as view, the config write file text, the serial-number counters), a backend factory, a port resolver, and optionally shared files and file identity. `Lane` then holds a `core_`. The window holds a `lane` and keeps its old names as references, so front ends that read `ComPort1`, `Progress` or `FromTarget` do not change.

Member order matters here. `LaneOwner` takes `cfgWrFileBox_` by reference, so that box has to be declared before `core_`. `LaneProduction` needs `core_.files.config.readImage`, so `production_` comes after `core_`. That means run control cannot receive the production pointer while it is being built. I give it `core_.control.setProduction(production_.get())` in the body, before anything runs. The window does the same with `&Production`. The destructor still clears the run flag, now `core_.RunFlag`.

Most of the rest is renaming: ticks on `core_.loop`, `runOnPort` on `core_.control`, Stop through `core_.control`, `ResetDisplay` clearing `core_.progress` and `core_.fromTarget`, and `reportDisplay` diffing those against the shown copies. `reportUnit` reads seconds from `core_.link` and the serial record from `core_.files`. The identity listener now gets `t`, which refers to the same `core_.fromTarget`.

The failure reason is a real bug. `addTranscriptEntry` overwrote `lastFailure_` with every non-empty level-0 line. When a unit fails at its label or log line, a level-0 elapsed-time line probably follows, and that line becomes the reported reason. I stop taking the reason from the transcript. Instead I take `run.failureReason()` in the `Failed` branch of `onState`, just before `reportUnit(false)`. The reason then belongs to the run and does not depend on whatever was logged last.

For the new query I keep an atomic `unitBeingWritten_` that the lane's own thread refreshes from `core_.unitBeingWritten()`. The public `unitBeingWritten()` reads only that atomic, so any thread can call it safely. Refreshing only on the tick is too late. A listener that hears the line announcing a write would then still read false. So `addTranscriptEntry` refreshes the flag before it calls `listener_.laneLine`, and the tick refreshes it again. After `runOnPort` returns and the tick is cancelled, I set it to false so a finished lane never reports a write in progress. How `LaneCore` decides that a write is under way probably depends on run state, and still needs a look.

Tests should cover several things. A unit failing at the label or log step must report the run's reason, not the elapsed-time line. The listener must see `unitBeingWritten()` true when it receives the write-start line, and false once `run()` returns. Two lanes must still not share a loop, flag, progress or identity. A stop request must still end a lane within a tick. The window's single run must behave as before, including its connect dialog and production wiring.